When a figure is typed into a report, only that report's own row totals are checked against their columns. The same figure also feeds other reports of the organisation when they are next opened: copies from F1 into F0 and the sections, their differences, the section sums in F7A, and those reports' row totals. A value there can be too wide for its field, and the user only learns of it later, far from the cell they typed. The figure should be refused as it is typed. Every "too wide" message should name the column as the user sees it, not the raw field name.

Today `RowTotalsCheck` returns early unless the group has row totals. Otherwise it asks `RowTotalsMisfit` about the typed report alone. Nothing looks at the reports that the automatic filling works out from this one. `writeAndPost` writes and posts without checking widths first. When a total is too wide, the failure comes back from the store, and the header comment says only that it "is reported". Nothing ties that report to the column the user sees. `RowAutoCalc` has no way to learn captions at all.

For the totals path, I give `writeAndPost` a `CaptionOf` callback and check every write before `Edit()`. For each field that is not of type 'C', I compare `storedText` against `def.length`. If it does not fit, I return a message with the row number, the text, `columnName(caption, field)` and the limit. The caption is threaded through `totalRow`, `totalEveryRow`, `totalLastRow` and `RowAutoCalc`. In the header it defaults to empty, so other callers still compile and fall back to the field name. The form passes a `columnCaption` helper that returns an empty caption for hidden columns. That same helper replaces the lambda `RowTotalsCheck` had before.

For the other reports, I considered opening them and running the filling for real, then rolling back. I reject it: the filling only happens when those reports are opened, and a typing check must not touch their files. So I simulate it. A small class keeps a map from table|row|field to the text each cell will hold. It seeds that map with the typed figure and, unless the group is 51, with the totals `rowValues` gives for its row. It then walks `AutoFillLinks` (copies, differences, sums) for up to four passes, stopping once nothing changes. The links go at most two steps deep, so this is enough.

Reading a cell follows a fixed order. The typed report comes from the shown grid. Another report comes from its own table, opened lazily and only if `ReportTableExists`; a missing report yields nothing, just as the filling skips it. Report names and column captions come from the period's catalogue `OTHE<year>`, matched by `ReportBaseName`, with `ReportColumnLayout` giving titles and hidden columns mapping to empty. When a derived cell changes, I check that it fits. If it is on row 1 of a report outside group 51, I also recompute that row's totals, because that report works them out on its first row as it opens. If one of those total fields is missing from the table, I stop for that report, since the real row totals refuse such a table. Blank values clear a cell and are not width-checked. Cells of the typed report reached through links are skipped, because its own check covers them.

Edge cases to watch: a value that only looks like it changed (same text) is ignored; an empty typed value is reported as "0"; differences and sums use `cellInt`, which should be 64-bit wide to match `readInteger` now returning long long. Store errors throw out of the check. The form catches them and accepts the figure, because a report that cannot be read is not filled from it either.

Tests should pin down several cases. A group-47 or single-row total that is too wide is refused before anything is posted, with the caption in the message. A field without a caption falls back to its name. An F1 figure whose copy into F0 overflows is refused, naming the report and column as the catalogue gives them. A sum in F7A that overflows only after two link steps is caught. A missing destination report produces no message. A blank figure passes.